When someone types a number the way the session's language does not write it, such as "1.5" in Portuguese or "1,5" in English, the numeric entry does not refuse it at once in plain words. Today only a generic error dialog, arriving after the closing question, names what was typed. Refuse the entry when it is left, name what was typed, and show how this language writes a number, for both decimal and whole-number fields.

`DBEdit::commitText` checks the typed text with `refuseTooLarge` and `refuseRoundsToZero`, then writes it through `fieldForWriting`. Nothing first asks whether the text is a number in the session's convention. So "1.5" in Portuguese, or "1,50" in English where the grouping is wrong, gets past this point, and the only report the test sees is an "F_Erro: " message, listed after the closing question, that names the typed text. I want a refusal checked before the others. It uses the same `Refusal` path, so it comes in the person's words. `db::values::parseTypedNumber` already reads typed text by the language, and if it cannot read the text, that is the case to refuse. The check applies only to Float and Integer fields. It also only fires when the text looks like a number in some convention (optional sign, digits, dots and commas, surrounding blanks). Text with letters keeps its current handling, because it is not a number written the wrong way.

The message needs an example in the session's own notation. I would rather produce it with `report::formatNumber` than hard-code each language, because that probably follows the same locale settings. A whole-number example fits Integer fields, and also numeric fields with a precision but scale zero. Everything else gets a two-decimal example. The test should check, for Portuguese, Spanish and English, including the wrong-grouping rows, that the refusal comes first and contains both the typed text and the example ("1.234,56" or "1,234.56"). The expected message order in the test changes with it.